Several engine tests that run a second process (data cursor, data file, index file, table locks, file layer) each write their own fork/waitpid/_exit code. Each one handles exceptions in the child, exit statuses and cleanup a little differently, and each repeats the `sys/wait.h` plumbing. In the cursor test, a failure in the writer child shows up only as an opaque status check after the loop. I want these tests to share one small way to start a child, run a body in it, and then wait on, poll or kill it, so the tests read clearly and behave the same way.

Right now ReaderStaysConsistentWhileAnotherProcessWrites forks directly. The child calls TFileList::ForgetAfterFork, opens its own TDataSession and TDataCursor on "Staff", inserts 120 records and deletes every third one. It catches any exception to set status 1 and calls _exit. The parent asserts pid > 0, polls with waitpid(WNOHANG) inside the read loop, and at the end checks WIFEXITED and WEXITSTATUS. The other tests that fork directly repeat the same boilerplate with small variations: different error codes in the catch, sometimes no ForgetAfterFork, and sometimes a raw kill and waitpid.

I'll use a shared child-process helper in tests/test_util/process.h. Its constructor takes an optional after-fork hook (&TFileList::ForgetAfterFork here, nullptr where the test never used it) and a lambda whose return value becomes the exit code. The helper should catch exceptions from the body itself, so the try/catch and _exit leave each test. The parent side needs Started() in place of the pid check, Ended() as a non-blocking poll for the loop, ExitCode() after the loop has seen the end, Wait() for the blocking cases and Kill() for the pause()-ing lock holder. This beats a second helper that only returns a value, like the existing RunInChild, because the cursor test must keep reading while the child runs. The file layer test's value-returning case probably becomes a reporting variant that also takes the hook. The `sys/wait.h` and `signal.h` includes then go away, and the shared error helper moves from storage_test_util to tests/test_util/engine_errors.h.

One edge case matters. Ended() has to reap the child exactly once, and ExitCode() must return the status it saw then rather than calling waitpid again. Otherwise the final ASSERT_EQ(child.ExitCode(), 0) would fail even though the child succeeded. The test's own expectations stay as they are: 3 + 80 records after the final refresh.